On the high-score screen the table's Clear button still works while the exit question is open, so both questions can end up open at once. Keys, clicks and hover are then routed by hand-written flag checks spread over the form, the high-score screen and the menu code. Which question answers first is unclear, and a question can be left standing on a screen that no longer shows it. Questions should instead stack over whatever screen is showing. The uppermost question should get keys and presses first, anything it does not take should reach the one below, and no question should outlive its picture.

Today the form decides whether a question is open with an inline QuestionOpen. It is true when GameMainExit is checked, or when the screen is the high-score table and GameClearHighScore is checked. Everything else is special-cased around that answer. The menu focus code picks ExitAnswers or ClearAnswers depending on the exit flag. The high-score screen draws hover for ClearAnswers when either flag is set. It also routes clicks to the clear answers itself, and on Escape it rebuilds itself to close its own question. Separately, CloseExitQuestionWithScreen closes the exit question before any screen is torn down, because its pictures go with the screen.

The root problem is that a question is not a thing in its own right. It is a flag, and each screen has to know about both flags and guess which one is on top. Once the exit question can open over the clear question, these guesses disagree. Focus goes by one rule, hover by another and clicks by a third.

I want the questions to be objects that sit over the screens, owned by the form next to the screen table. I'll add a forward-declared TOverlays and TQuestion, an Overlays() accessor backed by a unique_ptr, and OpenQuestion(), which returns the uppermost open question or null. The flags GameMainExit and GameClearHighScore stay, because tests and the host's Checked/Click still use them. Their keeping moves to a questions source file that the overlay objects drive, and the header comment should say so. The scattered fixes could be extended with one more flag check in each place instead, but that only multiplies the cases. It would also still leave CloseExitQuestionWithScreen as a special rule for one question. With overlays, closing a question together with its screen can be handled in one place. So that method and the inline QuestionOpen go, and the host's QuestionOpen override becomes OpenQuestion. Screen code that still asks whether a question is open probably needs that answer derived from OpenQuestion; that still needs a look.

Hover needs the same layering. I'll add HoverAt, which lets the screen's items highlight first and then the open question's answers over them. The menu's Show will call it instead of going straight to Screen().PointerMove, so keyboard focus and the pointer agree. FocusItems becomes a single delegation to the open question when there is one. The high-score screen loses its clear-answer handling. Escape there simply returns to the main menu, and its panel takes clicks only while its own question is closed, so the buttons still answer under the exit question. Other host changes, such as the paused caption and the display size, probably support the overlays drawing and positioning themselves.

Edge cases to watch: both questions open at once, a screen switch while a question is open, and Escape with the exit question on top. In that last case the exit question lets Escape pass and the clear question below takes it. A question must never be left answering after its screen is rebuilt.

A test should open the table, open the exit question and then press Clear, and check that both flags are set. From there it covers three cases. Down keeps both open, focuses the exit question's first answer and shows its Yes. Escape leaves us on the table with both closed. A click on the exit question's No at (450, 360) lands on the main menu with both closed. After each case that closes the exit question, the table should show no lingering question, and the panel's Back button should answer again. The include reshuffle in the header is only ordering.